The N + C tab should own two behaviours. The first is showing statistics for a grid consulted on « Résultats », and only for forms that are played. The second is stopping a running « 00! » construction when the window closes. Today the main window does both by reaching into the tab, through an inline lambda and the « 00! » toggle.

Right now the main window listens to the results grids' grilleConsultee in a lambda. The lambda looks up TarifsGrilles for the grid's number and chance counts, and skips the grid when the price is 0.0 or 1.0. Otherwise it copies and sorts the numbers and chances into a CombinaisonNC and calls AfficherStatsCombinaisonNC. That puts N + C knowledge in the window. So I am giving TOngletCombinaisonsNC an AfficherStatsGrille slot that turns the grid into a combination through CombinaisonNCDeGrille and shows it only when one comes back. The window then connects TOngletResultats::grilleConsultee straight to that slot, and its TablesGains and GrillesResultats includes go. I still need to check that CombinaisonNCDeGrille keeps the old price filter and sorting. A test should pin that non-played shapes show nothing and that unsorted input gives sorted stats.

Closing the window currently goes through Button67Click, which toggles: it starts the construction when idle and stops it when running. Shutdown should never start it. The new stop method does nothing unless ConstructionEnCours(), and otherwise calls TerminerConstruction. The close handler needs switching to it, and the header comment of Button67Click no longer mentions closing.